Deck and layout names end up as folder and file names, yet the name boxes accept any character, including slashes, colons and accented letters. They should take only the letters A to Z, digits and blanks, whether typed or pasted. Anything else should be dropped quietly, and the cursor should stay where the user expects it. Separately, the card sliders move backwards for Down and Page Down, as a plain horizontal scroll bar does. Right, Down and Page Down should all step forward.

Today a name box is probably a bare QLineEdit, so characters that are awkward or invalid in paths reach the file system. I want one helper, filterNameBox, that any name box can opt into. A validator would reject a whole paste that holds one bad character. What I want instead is to keep the good characters and drop the rest. The rule is plain ASCII: A to Z in either case, 0 to 9, and blank. The characters just outside those ranges, '/', ':', '@', '[', '`' and '{', make good boundary probes. So does an accented letter like é, which a Unicode-aware "is letter" check would wrongly let through. Keys that carry no character, such as Backspace, must still work.

A paste is the awkward case. Pasting "-x/éy-" at position 2 of "Az09 " should insert only "xy", giving "Azxy09 ". The cursor should then sit at 4, right after the text that was kept, not where the raw clipboard length would put it. The test pins that down through the real clipboard and the standard Paste shortcut.

For the sliders, a horizontal QScrollBar treats Down and Page Down as moving toward the minimum. That reads wrongly for a card strip. I plan a small helper, useForwardKeys, that remaps the keys. Right, Down and Page Down should go forward by a single or page step, and Left, Up and Page Up should go back. Home and End still reach the ends. The test walks one bar with range 0 to 100 and page step 10 through each key, starting from the middle, and checks every value, so that each direction and the ends are pinned. Both helpers then need wiring into the actual windows, which I still have to trace.